When a service cannot check an administration login at all (it has no password to check against, or its parameters did not load), it should refuse the login exactly like a wrong digest: LoggedIn false, answered only after the usual delay. Before a login, a connection should also accept only its own family's login and Pong commands.

Today the refusal lives inside CheckLogin. After comparing the digest it stops LoginTimer, then either sends the login response at once or restarts the timer so that the refusal goes out only when the timer fires. A service that has no password, or whose parameters failed to load, has no digest to compare, so it cannot reach that refusal path cleanly. I want the refusal to be a public step of its own that any caller can use. It sets LoggedIn false, then stops and restarts LoginTimer, so a repeated refusal starts the delay again rather than stacking. CheckLogin then returns through that step on a mismatch and keeps its immediate answer on success. The service handlers probably need updating to call the new step when they have nothing to check against, and I still need to look at each one.

For the command filter before a login, I'll put a small header template parameterised by the family's login and Pong classes. It compares names with SameTextAZ, so the header needs UFuncoes.h. A test should pin down that the match ignores letter case but must be exact. The login and pong names pass in any case. Ping, LoginResponse, a truncated "Logi" and an empty string are rejected.